In later rounds of the profile search, trains are still followed from a departure at or after the destination's label of the round. Such a ride cannot beat that label, so it only adds scans. These departures should be cut the way late ready times already are, and scan order should stay as it is.

Today the boarding cut in ProfilePruning applies to a station's ready time: mayBoard(ready, bound) holds only when ready < bound. Once a station passes that check, the follow lambda in laterRound walks the board keys. For each key it checks worthScanning. Only in a kOneRideOn round does it also check mayArriveInTime against boundAbove. A train whose departure minute (dayStart plus the key's minute) is already at or past the round's bound still gets queued in kAnywhere and kDestination rounds. It departs no earlier than the label it would need to beat, so it cannot improve that label.

I plan to apply the same comparison to the departure and reuse mayBoard rather than add a second predicate. The header comment and the mayBoard comment need to say that it also covers "a run that departs then". The cut departure should call keepPlace, as the existing arrival cut does, so the queue order and tie-breaking of kept rides stay unchanged. To keep the per-key reach test out of the loop, I would template the loop on RoundReach and switch once per range. A test should check that a departure equal to the bound is not queued, one a minute earlier is, and that the results match those without the cut.